When a long calculation's separate process cannot be started, or ends without a full answer because it crashed, was killed, or its answer was cut short, users are told they ran out of memory, or see a raw "truncated answer" error. They should get a message that says what actually went wrong.

Today RunInChildProcess throws EOutOfMemory when pipe2 or fork fails. It throws it again for any child that does not exit with status 0, so a crash or an outside kill reads as "out of memory". The decoder in the long-integer path throws std::runtime_error for an empty or truncated answer, and that probably shows up as an unhelpful generic text. I want these failures to have their own exception types in the base exception header. I'll use a common parent that derives from Exception, with one child type for "could not start" and one for "ended early". Each carries a Chinese message the user reads directly. The parent lets the CLI's RunGuarded catch both kinds in one place and print e.what().

Real out-of-memory still has to stay EOutOfMemory. To keep it distinct, the child needs its own exit code for that case. GMP aborts on a failed allocation, so the child also needs allocation hooks that exit with that code instead. Otherwise a GMP allocation failure would look like a crash. Tests should check that ErrorText returns the exact message for each new child type.